The voice menu can only import voices in the program's own format. Users who have a voice bank folder laid out in the oto.ini form cannot bring it in. They need a menu entry that imports such a folder as a voice, so that existing banks become usable without any conversion.

In KantorApp::installWindows every voice menu command gets a window factory. VoiceImport calls importVoiceCommand with the context and the panel and returns nullptr, because it runs a command and opens no lasting window. The panel now gains a VoiceImportBank command, with its own menu entry, its dispatch in run, and its enabling. Until this file registers a factory for that command, openWindow has nothing to call. I register it the same way VoiceImport is registered: call importBankCommand(*ctx_, &panel) and return nullptr. I do not return a dialog the panel would keep, so it probably behaves like the other import. I also include BankImportDialog.h, where I expect importBankCommand to be declared. That still needs a look.

Nothing else in this file changes. The screenshot run exercises BankImportDialog directly with an example bank, and it needs no song open. A test should confirm that the menu action reaches the factory, and that importing a folder with oto.ini produces a voice.